When a tunnel's history file or the alarm log is held by another program, the main window stalls. Every store attempt, and each retry every ten seconds, waits on the file lock on the screen thread. The operator is also given no lasting sign that data is piling up. Storing must never freeze the screen, and no sample or alarm row may be lost. While a file refuses rows, the status bar should name it, say why, and say how many rows wait. One warning box per episode is enough, and the notice should clear once the file takes its rows again.

Today `GuardarDatos` and `GuardarAlarmas` open the database on the GUI thread. `GuardarAlarmas` builds an `OperacionBD` and returns whether `agregar` succeeded. Samples that fail wait in `e_.HistoriaPendiente`, and `tmrReintento_` calls `ReintentarHistoria` every 10 seconds. The comment beside that timer admits each try pays the lock wait. So a held file blocks the window on every sample and every retry.

I want the rows handed to a background writer, `s_.escritor` (an `EscritorRegistros`), which keeps them until they are stored and retries on its own. That makes the retry timer and `tickReintento` unnecessary, so both go. `GuardarAlarmas` becomes void. The alarm `registrar` callback returns true because the row is now the writer's responsibility, and the alarm is logged once per episode. The window listens to the writer's `falla`, `normal` and `eliminado` signals. It keeps a `QMap` from file name to a notice line in `fallas_` and rebuilds a red permanent label in the status bar named `StatusAlmacenamiento`. The label is hidden when the map is empty. A public `avisoAlmacenamiento()` accessor and an `avisoCambiado` signal let tests and other widgets read the notice. A deleted file still goes through `informarErrorBD` with `kArchivoNoEncontrado`. The single box per episode depends on the new non-modal `Prompter::aviso`, which replaces any box still open rather than stacking them.

Edge cases: a file that fails again while already listed must update its line, not duplicate it. `normal` must remove only that file's line. Signals may arrive before `cargar`. The tests need to wait for the writer to finish storing (`guardado()`) before checking rows. The held-file test should verify three things: the screen thread returns quickly, the notice names Tunel1 with its reason and "2 muestras esperan", and the two samples are stored in order after the file is released. After that the label hides, and exactly one "Error al guardar datos" box has appeared.